The register grid paints a cell's stored text exactly as it was typed. A payee or memo holding directional control characters, such as a right-to-left override, can reorder what the user sees in the cell. Other windows, the printer, combo lists and CSV export are being made to draw stored text one consistent way. The grid's cells should look the same as those.

Right now FlexGrid::paintCell takes m.text(r, c) and hands it straight to the painter once it is non-empty. Any bidi controls in a payee, memo or bank name then act on how the cell is rendered. Meanwhile the printer, ComboItems' display role, the check labels and the CSV export are all moving to shownText from platform/ShownText.h, which is the single rule for how a stored text is drawn. If the grid keeps drawing raw text, a payee looks one way in the register and another way printed or exported.

I only want to change what gets painted, so I apply shownText to the cell text and leave the model's stored value alone. Editing, sorting and CSV export then still see the original text. I don't wrap the text in isolated(): a cell holds the stored text alone, not set inside one of the program's own sentences. A test should pin down that a cell with an override paints the same string shownText gives, that ordinary text draws unchanged, and that the model's text stays as stored.